Key codes are defined ad hoc all over the GUI code: arrow keys and press/release kinds in the event header, OK/EXIT/BACK in the dialog header, and raw literals like 27, 403, 404 and 3860 scattered through widgets and windows. These copies can drift apart and from what the remote actually sends. The toolkit needs one shared key vocabulary that every widget uses and that matches the remote's codes.

Today this event header carries kKeyPressed, kKeyReleased and the four arrow codes. The dialog header separately defines kKeyOk, kKeyExit, kKeyExitRemote and kKeyBack. The inputbox, digit bar and text dialog between them redeclare BACK, 403 and 404 under different names (kKeyDeleteForward, kKeyRed, kKeyHelpAgain, kKeyGreen). Window handlers compare against literal 27 and 3860. I'll move all of these into one keys header, named by the remote's buttons (colour 1–4, menu, and so on), with an isExitKey helper. The helper covers the two codes most handlers treat as "exit", so nobody has to remember both. This header includes the new one, so existing users of the press kinds and arrows keep compiling.

Each call site then switches to the shared names. The old local constants and the include of input_keys.h have to go, or they will clash. A test should check each vocabulary code against remote_keyCode for its KEY_ name. It should also pin isExitKey: true for EXIT and MENU, false for BACK.